The module that parses command lines keeps its own private `Trim`, which strips blanks from both ends of a string. That duplicates the blank handling that already lives in the shared field-scanning code. Trimming should come from one shared place, so the two cannot drift apart in what they count as a blank. While touching the field-scanning code, its short single-statement `if` and `while` bodies should use the compact one-line style the rest of the project uses. Parsing results must not change in any way.

The field-scanning code has three pieces. `SkipToField` steps over blanks and, at the start of a line when `skipEmptyLines` is set, over empty lines. `NoFieldLeft` reports whether any field remains, treating a position past the end, or the end reached without a trailing comma, as exhausted. `ScanField` reads one field, either quoted (an unclosed quote runs to the end) or bare up to a comma or line end with trailing blanks cut off. A comma at the very end yields one last, empty field by setting `pos` to `text.size() + 1`. Every single-statement `if` and `while` here sits on two lines, while the parsing module writes its equivalent loops on one line.

The real need is in the parsing module. Its `Trim` repeats the same two loops over `IsBlank` that `SkipToField` and `ScanField` use to trim a bare field. I plan to delete that private copy and include the shared text-fields header instead. Trimming, and probably `IsBlank`, will then come from one place. I still need to confirm the header really declares a `Trim` with the same meaning: both ends trimmed, an all-blank input giving an empty string, and a `std::string_view` argument returning `std::string`. Every caller in the parsing module also needs a check that it still resolves to it.

In this file I only join the short bodies onto their lines. I prefer that to a broader rewrite of `SkipToField` or `ScanField`, because their edge cases are subtle. These include `afterComma` reading `text[pos - 1]`, the `pos > text.size()` sentinel for the final empty field, and the `lineStart` check done once before the loop. Moving code here would risk silent behaviour changes, and joining lines leaves every comparison and bound exactly as it is. The tail of `ScanField`, where a comma or line end is consumed, is not a one-liner and stays as is.

Tests should pin down that nothing moved. That means leading and trailing blanks trimmed from bare fields, quoted fields kept verbatim, and a trailing comma giving exactly one extra empty field. Empty lines should be skipped only when `skipEmptyLines` is set. Command-line parsing that relied on the old `Trim` should give identical results, including for all-blank input.